Tearing down the simulated motor bootloader is not safe while the motor is still running. A byte or jump command that arrives during or after destruction can reach a bootloader that is already gone. I want the standalone motor simulator to offer a bootloader that can be entered by its jump command or a power cycle. Stopping it at any moment must not crash the simulator or touch freed state.

Right now SimBootloader keeps all of its protocol state as plain members: the state machine, buffers, flash map, counters, drop settings and the mutex. It registers handlers on MotorSim that capture `this`. The destructor clears the raw handler and then the jump handler. But a handler may already be running on the motor's thread, or a jump may be mid-flight. That code then runs OnBytes or Enter against members that are being destroyed. Clearing handlers cannot wait out a call already in progress, so the state has to outlive the object. I move it all into a Core held by shared_ptr. The raw handler captures a shared_ptr, so a late byte still finds live state. The jump handler holds only a weak_ptr and does nothing once the Core is gone. That way the handler registered on the sim does not pin the state for the sim's whole life.

The header keeps only sim_, the cached jump_ command and core_. The destructor therefore no longer recomputes the jump command from config. I clear the jump handler before the raw handler, so a jump during teardown cannot re-install a raw handler after it has been cleared. Every accessor, such as InBootloader, now has to go through core_. A test should destroy the bootloader while bytes keep arriving, ideally under a sanitizer, and should confirm that PowerCycle and InBootloader still behave.